The mark library reaches for the current machine on its own and keeps its rows as bare text cells. That leaves a bad row's problem unknown until the row is looked up. Each mark should carry the record read from it, or the reason it could not be read. The library should also belong to an explicitly named machine. The own-mark run test should keep working under this.

The test fixture OwnMarkRun saves the library's m_MarkRows in SetUp and replaces them with one row built by MakeMarkRow. It restores the saved rows in TearDown. Right now it calls TheMarkLibrary() with no argument and holds the saved rows as std::vector<MarkRow>. The library is changing in two ways. TheMarkLibrary will take a smt::Machine& instead of reaching for CurrentMachine itself. And m_MarkRows becomes a vector of MarkListRow, so that FindRecord can return the record parsed at load time or log the stored problem. Because of that, this fixture no longer compiles as it stands.

The fix in this file is mechanical. I include core/Machine.h and pass smt::CurrentMachine() at all three call sites. That keeps the test on the same machine part the run under test reads. I also retype saved to MarkListRow so the save and restore still round-trip. Assigning the result of MakeMarkRow into m_MarkRows now depends on MakeMarkRow producing a MarkListRow, or on MarkListRow converting from it, which still needs a look. What the test pins down is unchanged: the vision hook sees mark "M1", and the library is restored afterwards so later tests start clean.